Memory reads of tens of kilobytes through the backend host are far slower than they should be. A 64 KiB read takes about three times as long as it ought to, and the cost is worse on virtual machines. Large transfers need to run at a speed that matches their size, with no repeated per-command overhead.

Each memory-read command of tens of kilobytes allocates its transfer buffers and frees them again before the next command. Under glibc's default malloc behaviour, blocks that large are either served by mmap and unmapped on free, or they trigger a trim of the heap top. In both cases the next command has to fault the pages back in, and returning them forces cross-CPU TLB flushes, which are expensive on VMs. That churn, not the read itself, probably explains the slowdown. The default mmap threshold also adjusts itself dynamically, so it does not stay put reliably.

I could pool buffers inside the transfer code. But that touches every path that allocates, whereas setting fixed thresholds with mallopt once at startup fixes all of them at the same time. The call belongs at the very top of main, before any thread starts, so that no allocation in main happens under the old settings. I will use an mmap threshold of 4 MiB and a trim threshold of 16 MiB. Setting the values explicitly also turns off the dynamic adjustment. The cost is that the process keeps up to those sizes of freed memory. This ties the code to glibc through malloc.h. A test should time repeated 64 KiB reads and check that they no longer show the extra page-fault cost.